When the telecommand screen is closed while it waits for a command to finish, for example by an alarm or a logout that clears the screens, the wait goes on. It runs until the command ends or the deadline passes, even though nobody watches that screen any more. The wait should end as soon as its screen is unloaded. The screen's code should resume cleanly, and the form should not be destroyed under it.

Today wTeleCmde::waitFor polls through keepWaiting, which only looks at the polling engine: whether it is unloaded, closing or stopped. It then passes the elapsed time and the deadline to RemoteChannels::KeepWaiting. The QEventLoop it runs quits when the engine is unloaded or PollingEngine::PollingStopped fires. Nothing reacts to wTeleCmde itself being unloaded. So an alarm or logout that clears the screens leaves this loop spinning until the command completes or the deadline hits. I'll make keepWaiting return false once IsUnloaded() is true for this form. I'll also connect this form's own unloaded signal to loop.quit, so the loop wakes at once instead of on the next check tick.

The other half is lifetime. Form::doUnload now defers deletion through NestedLoop::deleteWhenDone instead of calling deleteLater. That only protects us if this wait is counted as a nested loop. So I'll hold a plat::NestedLoop for the duration of loop.exec(), which means this file needs the NestedLoop.h include. A test should unload the screen mid-wait and check that waitFor returns promptly. It should also check that the form is still alive when waitFor returns and is deleted only after the deferred delete runs.